The numbers row of the game panel sets its own limits for teams, tumboks, AI players and boomboxes through separate local constants. Elsewhere the valid range of each preference may be defined differently, so what the panel lets a player pick can disagree with what the preferences accept when they are loaded or checked. Each field's limits should come from the single definition of that preference's range, so the two cannot drift apart.

Today buildNumbersRow hands each TWidgetNumeric bounds taken from panel-side constants: teamsMin and teamsMax for teams, tumboksMin and tumboksMax for tumboks, a literal 0 with aiMax for AI, and 0 with boomboxesMax for boomboxes. The comment in the function says each field clamps its preference at once, so these bounds actually decide the stored values. A first run is all zeros, and those become a valid match. Since the preferences probably carry their own range description, the panel holds a second copy of those numbers. Any change to one copy silently breaks the other.

I plan to look up the setting descriptor for each member through settingOf, keyed by a pointer to the TPreferences member. I make these lookups constexpr so they resolve at compile time, then pass the low and high bounds into the widgets. For teams I still use teamsMin as the lower bound, only taking the high bound from the setting. I need to check why teamsMin is kept: probably a match needs more teams than the stored setting's minimum, so the panel is deliberately tighter. keepAiBelowTeams still runs afterwards, so the AI cap relative to teams stays dynamic, as before.

Other files need a look. settingOf must exist and be usable in a constexpr context, with low and high members on TSetting. The old tumboksMin, tumboksMax, aiMax and boomboxesMax constants probably become unused and should go. A test should pin down that each field's minimum and maximum equal the setting's range, with the teams minimum still equal to teamsMin. It should also check that all-zero preferences clamp to the setting lows on construction.